The Schedule J and Schedule N test files each carry an identical copy of the SetRow grid helper and the same fixture members: a TExemptBed and a TDmNClc. The duplication should go, so schedule tests share one common test bed and new schedule tests can reuse it rather than copy it again.

Today the ScheduleJ and ScheduleN fixtures each derive from ::testing::Test. Each declares its own TExemptBed Bed and a unique_ptr<TDmNClc> N built with make_unique. Each file also defines a file-local SetRow that calls EnsureRow on a TCalcSchedule and then sets text cell by cell through GetSchItem. The copies are the same, so any fix or extension has to be made twice, and a third schedule test would likely copy them again. I am moving the helper and both members into a shared fixture header, ScheduleBed_fixture.h, beside SchModules.h. Its base class TScheduleBed replaces ::testing::Test as the parent.

ScheduleN then becomes an empty subclass. ScheduleJ keeps its own Persons helper and whatever else is specific to J. The existing tests still use Bed, N and SetRow by those names, so the shared versions must keep the same names and be reachable from the subclasses: protected members, and SetRow as a free or static function. I have not yet checked whether TExemptBed needs the archive fixture header brought in through the new one. The test bodies stay as they are, so the existing tests passing unchanged confirms the refactor.